Presets and playlists whose names happen to match the editor's built-in icon captions are drawn wrongly. Examples are "Settings", "Advanced", "Tap", "<", ">" or the heart. The header then shows a gear, mixer, tap ring, chevron or heart instead of the preset's name. A playlist row in the library sidebar can likewise lose its text, or take on another button's name and tooltip.

A user-chosen name should always be shown as plain text, wherever it appears. The header's own icon buttons should keep drawing their icons whatever their text says. A test should pin down both behaviours.

Today the look decides what to draw from the caption alone. In drawButtonText, "Advanced" becomes the mixer icon. "<", ">", "Settings" and "Tap" become chevrons, the gear or the tap ring. Only the favourite heart goes by an "icon" property. addButton in the editor also keys off the text. A caption of "<" or ">" gets nav chrome and is renamed "Previous preset" or "Next preset", with a matching tooltip. "Tap" gets the tempo tooltip, and the heart gets the favourite icon and nav chrome.

The sidebar builds its playlist rows through that same addButton, passing the playlist name as the text. So a playlist called ">" turns into a second "Next preset" chevron, and one called the heart turns into a favourite toggle. The preset header shows the current preset's name as its caption, so a preset named "Settings" draws as a gear.

I want the role to be explicit rather than guessed from the words. addButton will only grant icons, chrome, names and special tooltips when the caption is the system's own. It gets a Caption argument, own or user, which defaults to own so the existing callers keep their behaviour. The playlist rows in addLibrarySidebar pass user.

For own captions, addButton records the role in the "icon" property: "settings", "advanced", "previous", "next", "tap" and "favorite". The look reads that property once and never looks at the caption for icons. I considered keeping caption matching in the look and adding an opt-out flag for user text. That would leave two sources of truth. Any new place that shows user text would have to remember the opt-out, and forgetting it reintroduces the bug silently. An opt-in role is the safer default. Other callers that might pass user-chosen text into addButton still need a look.

There is one nearby wart I want to fix while I am in drawButtonBackground. The copper underline means "on", but it is also drawn when the button is merely focused, and a button keeps focus after a click. Focus should get a faint copper outline instead, so the underline only means "on".

The test needs to pin down both directions. I fill the playlists with every dangerous name, including the heart, and open the presets page. For each name I set presetName under libraryMutex and settle until the header's text matches. Then I snapshot the header and count dark pixels. There should be some in the name area and some in the chevron strip near the right edge.

For each name I also locate the playlist row by its bounds, at 18, 538 + 25·i, size 192 by 25. I check that its text is the name and that the pixel at 22,12 is close to the expected dot colour, cycling through the four colours. Then I check that changing the text to "Riffs" changes the snapshot, which proves the text is really drawn.

Conversely, I look up the icon buttons by name: "Settings", "Previous preset", "Next preset", "Tap", "Favorite preset", and "Advanced" on the amp page. Renaming each must leave its snapshot unchanged. Lookup by name also catches the renaming bug, because a playlist row called "<" would otherwise masquerade as "Previous preset".